The JPEG codec tests, along with a few neighbouring sources (the PNG codec tests, a demo, and the command-line tool code for PNG details and IPTC), don't follow the project's formatting style. Many lines run well past the column limit, and include blocks are ordered inconsistently; in particular, the codec's own header sits near the bottom instead of first. Bring these files into line with the formatter so style checks and future diffs stay clean. Nothing should behave differently: same tests, same assertions, same commands, same output.

Right now the JPEG test file has a handful of long lines: the `DctFlag` one-liner, the `RunCapture` call that builds the djpeg command, the variants table in `CjpegFilesDecodeLikeDjpeg`, the nested ternary picking the expected `JPEG_ColorSpace`, the `convert ... -colorspace CMYK` call in the `Cmyk` test, the `Case` list in `ScaledDecodingSizes`, and the two `LoadFromStandardBuffer` calls in the IPTC test. Its includes also start with gtest, put `<algorithm>` after `<cstdio>`, keep `<jpeglib.h>` in its own block, and place `"codecs/jpeg.h"` among the project headers. The other files have the same kinds of overlong lines and, in the PNG test, the same include layout. The aim is purely to fix style.

I'll let the formatter do this rather than wrap lines by hand, so the result matches what it produces and a later run changes nothing. That decides details I might otherwise argue about. The codec header goes first as the file's main header, followed by a blank line. gtest and jpeglib.h share one angle-bracket block, the standard headers are sorted so `<algorithm>` leads, and the remaining project headers follow. The nested ternary becomes the aligned, one-branch-per-line form. Braced initializer lists either wrap one element per line (the variants table) or pack to the limit (the `Case` list, moved onto its own line after `for (Case c :`). Call arguments break after the opening parenthesis when the first argument alone is too long, as with `ASSERT_EQ(std::system(...), 0)`.

The include reorder is the one part that could affect compilation, so I'll look at it carefully. Putting `"codecs/jpeg.h"` first means it must compile on its own. That is usually the point of the rule, but I still need to confirm the header pulls in what it uses. Separately, `jpeglib.h` traditionally expects `FILE` and `size_t` to be declared before it is included. It now comes after the codec header and gtest but before `<cstdio>`, so it probably still works through those earlier includes. I want a build to confirm that rather than assume it. The PNG test has a similar move, with `"codecs/png.h"` first and `<dirent.h>` pulled up beside gtest and png.h.

Everything else is whitespace and line breaks. The string concatenations that build the `djpeg`, `cjpeg` and `convert` command lines keep every fragment and quote in the same order. Splitting them across lines must not drop a space or a `'` around file names, since that would quietly change the shell command. I'll reread each wrapped concatenation with that in mind, including the `convert ... rgba:- 2>/dev/null` string in the PNG suite test, which gets split between `n` and its final literal.

The same pass covers the demo's `Picture` helper and its marker and PNG round-trip lambdas, the PNG-details and `iptc` command code (including the `PICTAVO_COMMAND` registration and the `sscanf` range check), and the PNG tests. The usage text passed to `PICTAVO_COMMAND` must stay byte-for-byte the same, because users see it. The `sscanf` condition keeps its operands and order and only rewraps. In the PNG test, the local `Src` struct gets expanded from a single line, which changes nothing.

No new tests are needed. The check is that the existing JPEG and PNG suites build and pass exactly as before, including the ones that shell out to cjpeg, djpeg and convert, and that the demo and the `iptc` command print what they did. A second formatter run over these files should produce no changes, which shows the layout is stable and won't come back as noise in later work.